The client now asks before it closes while a broadcast is on air: the close box and "Выход" offer "Завершить и выйти" or "Отмена". The random walk test does not know this question. Its message-box sweep would record it as an ordinary message and accept it, so the cancel path is never exercised and the walk's message expectations are thrown off. The walk should answer the question on air, sometimes cancelling first and checking that the broadcast goes on, then confirming. It should also report a violation if the question shows up off air or for SIGTERM or SIGINT.

Today the walk's closing steps just schedule a close. Case 2 calls `window_->close()` and case 3 triggers the `ui::kIdMenuExit` action, each through a zero-delay `QTimer::singleShot`. A separate sweep goes over visible `QMessageBox`es, pushes each one's text into `boxes_` and calls `accept()`. That was fine while every box was a notice. The close-while-on-air question is a decision, though. Sweeping it would leave an unexpected entry in `boxes_` and would silently pick whatever `accept()` maps to. The "cancel, broadcast continues" branch would never run.

I want the sweep to recognise the question by its object name, `ui::kIdQuitConfirm`, and leave it alone. It should also use the question's appearance as a check. If no closing step on air is waiting for it, a new `confirmExpected_` flag is false and the sweep reports "asked to confirm the close off air or for a signal". The SIGTERM and SIGINT steps never set the flag, so the rule "signals are not asked" holds with no extra code. The same goes for a close while the model is not publishing.

For the answer itself I merge cases 2 and 3 into one branch with a `close` lambda chosen by `how`. The cancel path has to repeat the very same close afterwards, and one callable keeps the close box and the Exit action symmetrical. When `model_.run == Run::Publishing`, the branch arms `answerCloseQuestion` before scheduling the close. `pick(2) == 0` decides whether to cancel first, so a seed replays the same choice. `answerCloseQuestion` polls with `whenReady` until the box is visible. It finds the button whose text is `ui::kQuitConfirm` or `ui::kQuitCancel` and clicks it. If the button is missing it raises a violation. I should check that `violation` ends the walk there, since the button pointer would otherwise be null.

On cancel, the flow waits a second. It then requires `quietIn(Run::Publishing)` and reports "a cancelled close ended the broadcast" with the observed state if that fails. After that it closes again. The second close brings the question back, so the function re-arms itself with `cancelFirst` false, and the second answer is a confirm. A shared bool carries whether the first answer has already been given, because the same `whenReady` callback may run several times before the box appears. `confirmExpected_` is never reset. That is acceptable because a confirmed close ends the process and the walk with it.

Along with this, the file's header comment should say that on air the close and "Выход" ask first: cancelled, the broadcast goes on; confirmed, the client ends; off air and for signals nothing is asked. The exit code must still be 0 after a confirmed close. The button texts come from the ui constants rather than literals, so a wording change will not break the walk unnoticed.

The walk should then pin down four things. The question never appears off air or on a signal. A cancel leaves the client quiet in Publishing. The repeated close asks again. A confirmed close ends the process cleanly. Both the close box and the Exit action need to reach each branch over enough seeds.